Glyph classes are passed around as bare integers 0–9 taken from the last digit of a table entry. Call sites switch on magic numbers like 2, 3 and 5, so readers can't tell what each class means and a wrong number compiles silently. Each class should be named where it is used.

Today GlyphClass(entry) returns an int: the last character's digit, or 0 for an empty entry or a non-digit ending. ClassifyGlyphEntry switches on 2, 3 and 5, which here mean half syllable (mr, tt, r), vowel sign and the class handed to ClassFiveGlyph. The same numbers recur in the action switch and in the vowel-sign scan. The meaning lives only in people's heads. I'll use a scoped enum named after the roles, kNone through kSmallLetter, with values 0–9 so the digit still maps directly. I'll rename the function ClassOf because the type now takes the name GlyphClass. Named int constants would still let callers compare classes with unrelated integers.

The parsing rule stays the same. Empty input gives kNone, and so does a non-digit ending. A digit is cast straight to the enum, and 0 through 9 are all defined values. Every caller has to move over: this switch, the other switch, and the `!= 3` check. The test should pin "kha1" as kFullSyllable, "7" as kAskUser, and "open_y" and "" as kNone.